Our custom-painted widgets, such as the nice check box, the gradient button, the gradient progress bar and the moused panel, each have many appearance setters: colours, flags, styles and captions. Every one of them has to store the new value and get the widget redrawn. Today each widget family does this through its own small helper, so the same logic is repeated across classes and can drift apart. Setters should behave the same everywhere, without each class carrying its own copy. While touching these files, the formatting should match the project's current style.

In TNiceCheckBox, SetButtonColor and SetCheckColor are one-liners that call Assign(buttonColor_, color) and Assign(checkColor_, color). The class derives from TGradientButton, so Assign probably comes from there. TGradientProgressBar and TMousedPanel use the same pattern even though they derive from QWidget and not from the button. Their helper definitions still need a look. Most likely they all do "store, and call update() if the value differs", defined once per class hierarchy. That duplication is what I want to remove.

A shared base class or mixin doesn't fit well, because these widgets already sit on different Qt bases: QPushButton for the button and QWidget for the others. Instead I'll add a single free template in a new repaintingsetter header. It takes the widget by reference plus the field and the new value, so every class calls it as SetAndRepaint(*this, field, value). That keeps it independent of the hierarchy. It must handle QColor, bool, int, enum types, Qt::Alignment flags and QString, so it can only rely on operator== and assignment. I'll check that it skips update() when the value is unchanged, as I assume the old helpers did. Setters that already do more, like SetChecked calling update() itself or TMousedPanel::SetColor adjusting the palette, keep their own bodies.

Every file that used Assign needs the new include and converted setters. After that, the per-class Assign declarations can probably go from the headers. The rest is pure reformatting: leading-comma initializer lists, braces on their own lines, spaces inside brace initializers. The sizeHint of 97×18 and the tick polyline points are unchanged in value. A test should pin down that each setter makes the getter return the new value, and that a changed value schedules a repaint.